The command-line tool can only create a database, fill in a demo, import archers from a comma-separated UTF-8 file, and open the points window. It cannot list the archers, correct or remove one, write the data back out, or produce results. Import also rejects the files spreadsheets usually save: semicolon- or tab-separated, or Windows-1252. I want `archers`, `archer DB ID set COLUMN=VALUE ...` and `archer DB ID remove [--with-points]`, plus `export DB --csv FILE.csv`. Ranked results should come out as a table, CSV, PDF or HTML, with result lists, score cards and a results board on a big screen. Import should accept these files and have a `--strict` mode that refuses unknown columns.

Today `run` finds the command by name and checks its argument count and options against its table entry. On `--help` it prints that entry's `usage` and `help` and stops. Each entry holds a name, a usage line, a help line, the minimum and maximum positional counts, the allowed options, and a handler. `runImport` converts the second argument with `QString::fromLocal8Bit` and passes it to `importArchers`. Its summary reports counts only. The general help text lists the CSV columns without naming a separator, and the command entry says UTF-8.

Most of the work is new table entries. Their handlers live in the roster, export and results modules, so this file only needs to wire them up. The exception is `archer`, which has two forms with different usage lines, `set` and `remove`. Forcing both into one usage string would give an unreadable line. Instead I give `archer` two table entries with the same name and one handler. That breaks the help path, because it prints only the entry the lookup found, which is probably the first. So `--help` has to loop over `commands()` and print every entry whose name matches. Then `tallyon archer --help` shows both forms, and single-entry commands behave as before. Both archer entries accept `--with-points` with 3 to `kAnyNumber` positionals, so option checking gives the same result whichever entry the lookup returns. The handler then has to police the forms itself. `--with-points` on `set` is a usage error. `set` without any COLUMN=VALUE is a usage error. `remove` with extra positionals is a usage error. Any other action gets the combined usage. The ID goes through `archerIdArgument`, so a malformed ID fails there and not inside the database code.

`export` takes the file through `--csv` and not as a positional. That leaves room for other formats later and matches `results`. Since `--csv` is the only format for now, the handler makes it mandatory and gives a usage error without it. The summary line echoes the path exactly as the user typed it.

For import, `runImport` builds an `ImportOptions` with `strict` taken from `--strict`. It prints whatever notes the import returns before the count line, so the user sees which separator and encoding were detected. I pull the `fromLocal8Bit` conversion into a small `argument` helper because every new handler needs the same thing. The help text should state that commas, semicolons or tabs work and that UTF-8 is tried first, then Windows-1252. The import module itself changes alongside: the column table moves into a shared archer-columns unit that the `archer set` path can reuse, and there is a file-size cap. That still needs a look, to confirm the error messages keep naming the file and line.

The results, lists, scorecard and board entries only declare usage, argument counts and options here. `lists` takes 2 to 4 positionals with `--team`, `scorecard` takes 1 to 2. Their argument validation belongs in `runResultsCommand` and the other handlers. Separately, the entry window should no longer raise an error box on an empty archer table. It should show a label pointing to `tallyon import` instead; its test expects no errors and that text.

Tests should run the built program as a process and pin down these cases:
- `archer --help` prints both usage lines.
- `set` with `--with-points`, `set` without assignments, and `remove` with a stray argument all fail as usage errors.
- `export` without `--csv` fails.
- A semicolon-separated Windows-1252 file imports with a note.
- `--strict` turns an unknown column into a refusal.
- Removing an archer with arrows fails without `--with-points` and succeeds with it.